When the operator presses Stop, each interrupted attempt's record says "signal", the same as when a signal ends the program. The tile board hides that text for interrupted attempts. Records and tiles should show why each attempt ended, so an operator stop reads "stopped by the operator" and can be told apart from a signal.

Right now stopRun calls m_run->scheduler->interrupt() with no reason. That makes every interruption look like a signal in the attempt record. TileBoard::ended works around this by blanking tile.problem for Interrupted results, with a comment saying the state line is enough. To fix it I'll pass the reason down. stopRun takes a runs::Interruption argument that defaults to OperatorStop, and it forwards it to interrupt. The button can't connect straight to a method that now takes an argument, so it gets a lambda that calls stopRun() and picks up the default. stopAndClose handles the shutdown signal, so it passes Interruption::Signal explicitly.

The scheduler's interrupt probably needs to accept the reason and turn it into the problem text. I still need to check that. Once the reason is right, the tile can show report.problem as it is. The tests should check that every attempt record after Stop says "stopped by the operator", including in the close-during-run case.

The close-during-run test expects "stopped by the operator" on the first record even though that path goes through stopAndClose. How that fits with passing Signal from stopAndClose needs a look.